Today a mistyped or unknown parameter key is handled differently depending on where it is looked up. Some callers abort, some assert only in debug builds, and some quietly fall back to slot 0 or to the entry itself. An out-of-range record number is caught only by an assertion. Any lookup of a key or record that the catalogue does not define should stop the program with a clear message in every build, so these programming errors cannot pass unnoticed.

Right now findParam returns a pointer, and each caller copes with a null result in its own way. QuickPanel wraps it in a local entry() that calls qFatal. ParameterSet::slotIndex asserts and then returns 0 in release builds, so setValue, setText and displayText each guard against 0. effective() quietly returns the mirror itself when the target is missing. leaveField asserts and then returns an empty ExitCheck. The report layout would dereference a null pointer. paramByRecord relies on Q_ASSERT for the range 1 to 120 and then calls at(), so in release builds an out-of-range record ends in a vector exception.

I'll add paramByKey next to findParam. It returns a reference and calls qFatal with the key in the message. paramByRecord gets the same fatal treatment for records below 1 or above 120. The callers then drop their own checks, including QuickPanel's entry() and the slot-0 guards. findParam stays for the lookups where a miss is legitimate. The LanguageTable value-text defaults now go through paramByKey, so a bad param name in that table becomes fatal instead of being skipped; that table probably needs a look. Tests should pin down that every mirrorOf and every table key resolves, and that records 0 and 121 abort.